The producer reports (the product listing by period and the per-producer statement) join the producer register to every ticket line, although a producer belongs to a ticket header. On a large year that means many redundant producer lookups. The statements should start from the period's headers, attach each header's producer once and only then bring in the lines, returning exactly the same rows in the same order. The benchmark's bare SQL for products and producers should run these same statements, so its timings keep matching what the forms actually execute.

Right now bareProducts runs its lines query as fjsor JOIN fjfej, then LEFT JOIN ostermelo on f_ostermkod. So the producer is looked up per line, even though f_ostermkod is a header column. bareProducers has two statements. The grouped sum starts from fjfej LEFT JOIN fjsor and then LEFT JOINs ostermelo. Its lines query starts from fjsor, like the products one. The forms are moving to a shared form that starts from fjfej, LEFT JOINs ostermelo once per header, and then joins fjsor. If the benchmark keeps the old text, it times statements the application no longer runs.

I will rewrite the three FROM clauses in that order. The lines queries become fjfej LEFT JOIN ostermelo, then an inner JOIN to fjsor. The grouped query becomes fjfej LEFT JOIN ostermelo, then LEFT JOIN fjsor, which matches the producers statement in the form.

The row sets should not change. The ostermelo join depends only on the header, so it is still a LEFT JOIN. A ticket whose producer was deleted still yields its lines, with a null o_nev, and grouping stays on f_ostermkod. The inner join to fjsor still drops headers with no lines. In the grouped query, the filter on s_akod already discards header rows without lines, so moving the fjsor join after the producer join changes nothing there. The WHERE clauses, the placeholders bound by period() and the ORDER BY lists stay the same, so output order is identical.

I keep the SQL as literal text with ? placeholders rather than reusing the forms' constant. The forms bind named :p parameters, and the benchmark is meant to time raw statements. A useful check runs the old and new statements over the same period and buyer and confirms that the result sets match row for row. That includes a ticket whose producer code is missing from ostermelo.